The reader emulator keeps sending a luminescence measurement's result pages (0x600) after the host aborts it with 0x60, and it reports the reader as still measuring. An abort should end the measurement at once, with no further pages, so host abort handling can be tested realistically.

Right now sendPages queues one QTimer::singleShot per page, plus a final timer that clears model().measuring. Each lambda captures only the emulator and the frame, so nothing can call back a measurement once it is scheduled. I could keep the timer handles and stop them, but singleShot hands back nothing to cancel. A simpler route is a generation counter. I give LuminescenceControl a `run` number that sendPages captures when it schedules. Every page lambda and the final measuring=false lambda check that `control->run` still matches before acting. The abort handler increments `run`, sets pendingPages to zero and clears measuring. A pendingPages count makes the unsent pages visible to tests.

There is an edge case. The final timer of an aborted run must not clear measuring after a new measurement has started, and the run check prevents that. The header comment on installLuminescenceHandlers has to mention the abort as well. The test should start a measurement, abort it before the first page goes out, and check that no 0x600 pages arrive afterwards and that measuring is false.